Resizing the main form is slower than it should be. Each surface resize clears pixels more than once and even moves rows onto themselves when only the height changes. On every form resize, the frame buffer and the background are resized to screen size in two steps, although both are overwritten completely right after. In incremental mode the frame buffer is not used at screen size at all. Separately, row blits between two different images cannot be optimised by the compiler. Resizing and blitting should do only the needed work, with pixel results exactly as today.

Today `Surface::resize` grows the vector with default values. When the width does not grow, it moves every kept row below the first from `y * oldW` to `y * w`, even when the width is unchanged and each move is onto itself. At the end, whenever the height grows, it fills everything from `keepH * w` to `n` with `backColor`. That output is correct, but the freshly grown tail is written twice. In `Form_Resize` the cost is larger: `setWidth` and then `setHeight` each run a full resize on `picBuffer` and on `picBG`. Yet the next steps copy the form into `picBuffer` and set `picBG` from the form's view, which probably covers every pixel.

For resize, I'll let the vector grow with `backColor`, so the tail past the old end already holds background. The row move then runs only when the width actually shrinks or grows. The final clear covers only memory that may still hold old pixels: from `keepH * w` up to the larger of the old size and that point, capped at `n`. Everything past `oldN` is already background. When the width grows, the rows moved backwards end at `keptEnd`, and anything between there and `oldN` is stale, so this bound catches it. If `keptEnd` passes `oldN`, the moved rows simply overwrite part of the background tail.

For the form, I'd rather not make `resize` guess whether the contents matter. I'll add a separate resize that sets both dimensions at once and leaves the contents unspecified, and document that in the header. `Form_Resize` then calls it on `picBG`, and on `picBuffer` only in whole-frame mode. Incremental composition draws straight on the form, so there I'll just remember the screen size in `frameWidth_`/`frameHeight_`. The form-to-buffer copy also becomes whole-frame only. Whatever later reads the buffer's size as the screen size needs a check that it uses the remembered size instead.

For blits, marking `blitRow`'s pointers `__restrict` lets the OR/AND loops vectorise. That promise must not be made when source and destination are the same image, because those rows can overlap. `BitBlt` already sends same-image Copy rows to `memmove`. I'll route the other same-image ops to a plain per-pixel `applyOp` loop without restrict. It processes pixels in the same order the old unrestricted loop did, so overlapping results stay as before. Different images keep the switch over `blitRow`.

Edge cases for resize are zero width or height, shrinking one dimension while growing the other, and equal sizes. The new vector size can be larger or smaller than the old one in any of these mixes. The overwrite variant still clamps to zero, returns early on an unchanged size, and reports out of memory past `kMaxPixels` as `resize` does.

The resize test should drive one surface through a sequence of shrinks and grows in both dimensions, including a repeated size and a zero width. After each step it compares the result with a fresh image of the new size, holding the previously kept corner and background elsewhere. `backColor` should alternate between steps, and a fresh pixel should be marked in the new area each time both sides exceed one. That way, stale pixels, double-kept areas and wrong clearing all show up as differences. The existing incremental-versus-whole frame tests should still match pixel for pixel after the form resize changes.